The main window test fixture reaches straight into the window's internals. It uses the search thread member, the public find field and the abbreviations label array, and it hands the dictionary path to the window. The lookup logic now lives in its own session object, which the window receives when it is constructed. The fixture has to build the window that way and drive lookups through the session. It should also be able to put a saved start-up view in place, so that restored views can be tested. Finally, it must clean up what a test leaves behind, so that one test cannot leak into the next.

Right now the fixture creates the window with MainWindow::instance(windowServices()) and calls setDictionaryFile on the window itself. To wait for a lookup, it loops on theSearchTHREAD's waitForDone and isRunning. It types into the public FindWordFLD and reads the status from AbbreviationsTEXT.at(0). All of these are members of the window. The window no longer owns the thread or the database path, so these calls will stop compiling.

The window's constructor now takes a std::unique_ptr<LookupSession>. LookupSession holds the SearchThread, the database path and the read-ahead, and it exposes setDictionaryFile, isRunning and waitForDone. So the fixture passes std::make_unique<LookupSession>() to instance() and routes the dictionary file and the wait loop through w->session(). The loop keeps the same shape and the same 10000 ms limit, so timing behaviour does not change. I could have kept thin forwarding methods on MainWindow, but that would leave the window as a facade over work it no longer does. Going through session() makes the fixture say who actually does the work. The header now includes dictionary/LookupSession.h in place of dictionary/SearchThread.h.

For the controls, I don't want the tests to depend on public member fields of the window. Helpers from MainWindowControls.h in the mwcontrols namespace should find them instead: searchField(w) for the find field and panelLabel(w, 0) for the first status label. A using-directive for mwcontrols at the top keeps the call sites short. Those helpers probably look the controls up by object name. That is worth checking against the names the window gives them, because if the names drift, the tests will fail with a null pointer rather than a clear message.

Some tests need a view that looks like the one the start-up state file brings back, where the result map may lack entries for parts of the text. The most faithful way to get that is to write a real state file and have the session restore it, rather than poke the view directly. showSavedView builds a StartupStateFile::State with the displayed and really counts. It sets the view from StartupStateFile::viewOf, using the text, the style table encoded with CStyleData::toBase64Lines, and the map. It asserts that the write succeeds, then calls session().restoreStartState(). That needs a startupFile() path: the data folder plus StartupStateFile::fileName(). I still need to confirm that restoreStartState reads from exactly that path. That depends on how the window configures the session's start-up files in the data folder.

Teardown needs one more step. IconizeWindow::existing() is created with this test's services. If it outlives them, the next test would find a mini window holding dangling services. So after deleting the main window, I delete the existing iconize window too, before the store and settings are released. If none exists, the delete is a no-op on null.

Tests built on this fixture should pin down a few things. A find on the fixture database should update the status label through the session path. waitForLookup should return once the session is idle. A restored view with a partial map should show the saved text and counts. And several tests run in sequence should leave no mini window behind.